The update window has to keep up with the new download rules. A service may now send more bytes than its manifest announced, and the download still goes on. When that happens, the progress window must keep redrawing at most once a frame and must not redraw on every status. A frame the display refuses to show must not end the update either. That failure should reach the error log only once, not on every frame.

The downloader now treats the announced total only as what the counter shows. It stops a transfer only when it runs far past the total or when a single file goes over its cap. So update_window::update_status will be called with done greater than total. The existing pacing test checks that a redraw happens at most once a frame and always for the last byte. If "last byte" is decided by comparing done against total, every status past the total would count as the last byte and force a redraw. I want those extra bytes paced like the rest. The test sends another full run past the total and bounds the redraw count by the elapsed milliseconds divided by 16, with some slack.

A failed SDL_Flip is a display problem, not a download failure. update_status should keep returning true, and the error log should get "Failed to Flip SDL in update - main" once, not once per frame. To test this I need a seam that replaces the flip call with one that fails, and the test must restore SDL_Flip afterwards. The test calls update_status ten times with a delay between calls so each one draws. It checks that every call succeeds, that at least ten redraws happen, and that view_x stays 0, so a refused frame does not shift the view. It also checks that the log holds exactly one line.